The sources don't follow one consistent layout. Include blocks are out of alphabetical order, with platform/dataset headers mixed in among platform/core ones. Namespace-closing comments use one space before the slashes. Constructor initializer lists are packed onto shared lines. Short case labels, chained .arg() calls and long expressions wrap in different ways from file to file. The whole codebase should be put through the project's standard automatic formatting, with no change in behaviour. That keeps the style uniform and makes later diffs show only real changes.

The field implementation works, but its layout has drifted from the formatter's. The includes list ClientDataSet.h before CodePage.h and DatabaseError.h before ValueFormat.h, so they aren't sorted by path. The closing namespace comments have a single space before the slashes. The Field constructor puts several member initializers on one line. The default labels in setAsString and formattedText sit alone above their statements. conversionError keeps its QStringLiteral on the throw line and wraps the .arg call below it in an unusual way. The "too long" error in converted chains three .arg calls on one continuation line. None of this is a bug, just inconsistency that a formatter would rewrite anyway.

Other files have the same pattern: one-line function bodies, manually aligned initializer tables, unsorted includes, and gtest placed after Qt headers. So I'll rerun the formatter over the tree rather than touch this file by hand. Hand edits would drift again, and reformatting only some files would leave diffs noisy the next time someone runs the tool. After formatting, includes are sorted with platform/core before platform/dataset. Namespace comments get two spaces. Each initializer goes on its own line. Short default cases collapse onto their label. Chained .arg calls go one per line. Long expressions break after the assignment or the opening parenthesis. I need to check that reordering includes doesn't break any header that silently relied on an earlier include. Field.h is still included first, so self-containment checks keep working.

Nothing semantic should move. The exception messages, the field-size check against m_size, the alignment choice for numeric fields and the default-case fallbacks all keep the same text and conditions. The existing tests, including the page tests that build string fields and compare labels, should pass unchanged. A build plus the full suite is the check I need. If practical, a CI step that runs the formatter in check mode would keep the layout from drifting again.